Two Qt test fixtures repeat the same long setup and teardown, nearly line for line. Setup builds a throwaway HALBROOK_HOME in /tmp with the display data files, points the environment and platform layer at it, and binds a simulated pod; teardown undoes all of it. Any change to the fake home or the pod wiring has to be made in both places and kept in sync. I want one shared place for this, so both fixtures stay identical in behaviour and new Qt tests can reuse it.

Today SetUp in this fixture does the following. It makes a temp directory from a template, creates an owner-only "run" subdirectory, and copies HLBVIDMD.DEF, HLB800.DSK, HLB1024.DSK and HLB1280.DSK from HALBROOK_BIN_DIR. It exports HALBROOK_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, then sets the program folder and the test clock. Its after_modules lambda starts podsim, adds a default pod and rebinds the FTDI layer to podsim's d2xx symbols. TearDown shuts podsim down, clears the clock and the program folder, and unsets XDG_CONFIG_HOME and HALBROOK_HOME. The other fixture has exactly the same code except for its temp-directory prefix and its removal of the home directory.

I'm moving this into a shared test header with three pieces. One builds the home: it takes the mkdtemp template and the clock, because the prefix differs between fixtures and the clock belongs to each fixture, and it returns the path. One is a plain function that binds the simulated pod; it is assigned to after_modules, so it has to convert to whatever callable type that field uses. One undoes the global state. I considered a base fixture class, but the two fixtures differ in their own members and in cleanup.

That cleanup difference stays in each fixture. This one keeps the home directory when HALBROOK_QT_KEEP is set, and the other always deletes it, so removing the directory should stay local. The teardown helper must keep the existing order: stop the watchdog first, then shut down podsim, then restore the clock, the folder and the environment. The rewritten fixtures' existing tests should pass unchanged; that is the real check that the behaviour is the same.